When a save cannot be made because the program's own data folder is missing, for example because a file sits where the folder should be, the write is kept for later. Retrying it later still fails, even after the obstacle is gone. Once the way is clear, the retry should recreate the data folder and write the file there, so the user's data is not lost.

Today `dataFolder()` works out the folder from the environment variable, then `AppDataLocation`, then a home-relative fallback. It calls `mkpath` on it every time it is asked. A kept write only holds a full path, though, and nothing makes the folder again when that path is retried. So if the folder was blocked at the first save, the retry has nowhere to write. I'll pull the name lookup out into an internal helper that does not create anything. `dataFolder()` then calls the helper and still does the `mkpath`. A new `remakeDataFolderFor(filePath)` makes the folder only when the file's parent, after `cleanPath`, equals the data folder's absolute path.

I'm limiting it to the data folder on purpose. A blanket `mkpath` of any parent would quietly recreate folders the user deleted or that sit on a removed drive. The retry code in the pending-writes path probably needs to call this before each attempt. A test should put a plain file where the folder belongs and check that the write is kept and the retry fails. It should then remove the file, check that the retry writes the bytes, and check that nothing is left pending at close.